Writing profile keys can push an INI file past the size limit the reader accepts. From then on the reader treats the whole file as missing, so every setting in it is lost. A write that would cross that limit should fail and leave the file exactly as it was.

Today WritePrivateProfileStrings builds the new contents in `out`: the untouched prefix with its mark, then each rebuilt line followed by a newline. It hands that straight to ReplaceFileContents, and nothing checks the size. Reading already refuses a file larger than kProfileFileLimit; the existing test shows an oversized file is left unchanged. Nothing stops a write from producing such a file, though, and after that every read behaves as if the file were absent. I'll reject the write when `out.size()` exceeds kProfileFileLimit, before ReplaceFileContents runs, so the file on disk is never touched. A file of exactly the limit stays allowed, to match what the reader accepts.

WritePrivateProfileString probably goes through this same path, so it should also refuse. The header comment on WritePrivateProfileStrings needs to mention the new refusal. The test should pin the boundary: a file built to exactly kProfileFileLimit bytes. Adding one key must return false and leave the bytes identical.